When a message is sent with blind-copy recipients, the copy saved in the Sent folder contains no trace of them. Recipients are right not to see a Bcc line, but the sender is then left unable to tell, afterwards, who was blind-copied. The sender's own copy should list the blind copies, with their display names, as they were entered. What every recipient receives must stay exactly as it is today, with no Bcc header and no mention of the blind addresses. The Sent copy should otherwise match the transmitted message byte for byte.

Right now `send_message` submits the built message and then passes that same text to `store_sent_copy`. `build_message` never writes bcc, and the struct comment says so: it only feeds the envelope. The integration test pins this down. It checks that the Sent copy has no Bcc header, that the string "cachee" appears nowhere in it, that the parsed `h.bcc` is empty, and that each inbox ends with the exact Sent bytes. That last check is the property I need to keep, only now against the copy minus its Bcc line.

I could build the message twice, once with a flag that allows bcc. But that risks two builds that differ in more than one line, for example boundaries or dates. It is better to take the already-built string and insert one header into it. I'll have GMime format a Bcc header on an empty message, so that encoding and folding match the other headers, with CRLF newlines. Then I insert it right before the "\r\nMIME-Version: 1.0\r\n" line. Because it is anchored on a line start, a folded header value can't fake the match. If there is no bcc, or the anchor or the formatted text is missing, the input comes back untouched.

The integration test changes as follows. It asserts that the Sent copy has a Bcc header containing "<cachee@example.test>". It removes that one line to get the transmitted bytes and checks that every inbox ends with them. It checks that no inbox has a Bcc header or "cachee@example.test>", and that the parsed bcc is {cachee, "Cachée"}. The build unit test should check the header order with Bcc placed before MIME-Version. It should also check that removing the line gives back the original, that several addresses are joined with commas, and that an empty bcc returns the message unchanged. The struct comment gets reworded too.